The rule for which Julian days may reach the ephemeris library is written out separately in several places. The new-moon searches use their own comparison. All callers should share one definition, so the limit cannot drift apart between them.

Both new-moon searches, `new_moon_at_or_before` and `new_moon_after`, guard their input with `!(std::fabs(jd_ut) <= 1e10)`. If that guard fires, they return the error that `elongation_at` gives for the same instant. The negated comparison already rejects NaN, because NaN compares false, and it rejects infinities. So it matches "finite and within 1e10 days", but only through a trick of its form. Two other files keep private copies of `is_usable_jd` with that rule spelled out. I'm exporting one `ephemeris::is_usable_jd`, with the comment about corrupted library state beside it, and calling it here.

Behaviour here should not change. I keep the choice to return `elongation_at`'s error rather than build a new one, so the message stays the one the position call gives. Tests should cover NaN, both infinities, exactly ±1e10 (accepted) and just past it (refused), and check that the error matches `elongation_at`'s. I still need to check that this file includes the ephemeris header that declares the function.